The main window keeps every back/forward history entry for the whole run, and each one holds its full result text, its Base64 style scrap and its record collection. After many look-ups this adds up to a large amount of memory. The entries the user has moved away from should take far less room. Going Back or Forward must still show them exactly as they were. Shrinking them must not slow down the look-up, or the step, that has just put a new result on screen.

Today addHistoryEntryStored moves the entry into history, and historyBack and historyForward only move the position. showHistoryEntry then hands entry->text and the decoded entry->styleBase64 to SetTextAndStyle. Nothing is ever made smaller. The history side is getting deflatable byte holders for text and styleBase64. It also gets a record of which entries were left and a packLeft that packs those entries, collections included, and leaves the shown one whole. This file has to read the stored bytes through bytes() and decide when packLeft runs.

Packing inside addHistoryEntry or historyBack would put compression on the path of showing the new result. So I defer it with QTimer::singleShot(0, this, ...) to the next turn of the event loop, after the new page has painted. A small helper, called right after each of the three places that leave an entry, keeps that in one spot. Using the window as the timer's context means the call is dropped if the window goes away. Calling it more than once is harmless because packLeft empties its list each time. It also skips any number that is now the shown position or out of range, so going Back and then quickly Forward, or a look-up that drops entries ahead, is covered. In historyBack and historyForward I schedule only after the move has succeeded.

The tests should pin down several things. The shown entry stays unpacked. A left entry is stored at a small fraction of its size and comes back byte-identical, including styles stored in lines of another width. The records keep the same object.